When a task posted to the serial queue throws, the error is swallowed. Nobody learns about it, so a failed camera connect or a refused setting change can leave the UI with no alert and the controls out of step. A poster should be able to say who gets told when its task fails. Tasks posted without any such receiver should keep behaving as they do now.

Today `SerialQueue::run` wraps `item.task()` in a catch-all that does nothing, so `post` is pure fire-and-forget. That was fine for probes, but the controller code built on top now needs to alert the user when its work throws. I'm giving `post` an optional failure callback, stored on the `Item` next to the task. When the task throws, the worker hands `std::current_exception()` to that callback. The callback runs on the worker itself, so the worker never waits on the poster. A throw from inside the callback is caught and ignored, because there is nobody left to report to and the worker has to carry on. Since `sync` already rethrows to its waiting caller, `syncCall` only needs an empty slot for the new field. When a keyed post replaces a waiting item, the handler has to be replaced together with the task. Otherwise the newest task would report to the old poster's handler. After the run, the handler is released along with the task.

The test should pin down several things. A failing task's handler runs in queue order and receives the real exception, which is "failed: boom" sitting between "probe" and "contrast". A throwing task posted with no handler is still dropped silently, and the worker goes on to run the tasks after it.